The drawing and dragging gestures (placing a ball, linking two balls, holding a ball in play mode) are written as members of the whole app. They reach into any of its fields, and they save undo history themselves. The physics, by contrast, only gets the figure, view and settings it needs. Because of this the editing cannot be tested or reused without building an entire app. The figure's drawing also goes straight to the window. I want the editing to see only what it uses, as the physics does, and drawing that can be aimed somewhere other than the screen.

Right now place_ball_step, link_step and drag_step are app members. They read area_width, zoom and view_cx from the app, and they call before_edit directly. They also keep the gesture state in app fields: selected, dragged, link_end_balls and link_drag_active. Only the first entry of link_end_balls ever serves as the start of a link. The mode is also a bare number: simulation_step tests mode == -1 for play. So the editing is tied to the app in the same way the physics was before it was moved behind narrow calls. This file already holds that physics side, one-line app members forwarding to free functions.

I'm turning the gestures into free functions. Each takes the figure, the view fields and a small struct of gesture state, and placing and linking also take a callback that runs before the first change. The app inherits that state struct just as it inherits view_fields, so the names selected, dragged and link_drag_active stay the same for the rest of the app. The single link start replaces the two-slot array. The app members here become forwards that pass *this twice, the placing and linking ones plus a lambda that calls before_edit. That keeps the undo rule of one kept step per frame inside the app. Handing the app itself to the editing would work, but it would keep the coupling I want gone.

Drawing gets the same treatment. draw_figure takes a canvas, and a local window-backed canvas forwards set_color, oval and polygon to the graphics layer. With mode constants in place, play_mode replaces -1. The relax_tensions parameter has to be renamed to in_draw_mode so it no longer shadows the draw_mode constant. delete_ball and clear_all become figure.remove and figure.clear. A test should check that deleting a ball also drops every link and tension that names it. It should also check that placing and linking call the callback exactly once, before the figure changes, and never when the click falls over the menu or on an existing ball.